Tests have no way to tell which GDI drawing calls actually reached a window's pixels, or which part of the surface each call was allowed to change. Without that, tests cannot catch painting that happens in the wrong place or more often than needed. I want tests to be able to turn on recording with StartRecordingDraws and later collect the results with StopRecordingDraws. While recording is on, each drawing call that lands on a window surface should be noted with its clip bounds in surface coordinates. Drawing into memory bitmaps and reading pixels must not be recorded.

Today every drawing path in the gdi layer goes through MakeRaster. It resolves the DC's canvas, intersects the clip bounds with the canvas rectangle into raster->limit, and bails out if that is empty. Reads go through the same helper, so hooking the log into MakeRaster as it stands would also count BitBlt sources and GetPixel. My plan is to rename the existing body to MakeReadRaster, point the read paths at it, and make MakeRaster a thin wrapper. The wrapper logs raster->limit only when recording is on and dc.type is OBJ_DC, which means a window DC rather than a memory DC. I prefer keying on the DC type over checking the canvas owner, because the type already separates window DCs from memory DCs. The log is a function-local static holding an On flag and a vector. Stop swaps the vector out, so a second Stop returns empty. Empty clip results are never logged, because the early return comes first. I still need to check every read caller and switch it to MakeReadRaster.

The test opens a surface DC at offset 10,10 with the region 10,10–30,25. It fills far beyond that region, then also draws to a memory canvas, blits from the window, reads a pixel, and blits into the window. It should see exactly two draws, each with area equal to the region bounds. A fill after Stop must leave the log empty.